When a user corrects a misheard word, the check that decides whether the correction is real compares the two words with their case and surrounding punctuation removed. It also cuts off combining marks that follow the last letter, such as the Devanagari nukta and virama. So a correction that only adds or removes a trailing nukta, like "पढ" to "पढ़", is rejected as a mere case or punctuation change. The comparison should keep those marks with their letter, so such corrections are judged as different words. Trimming and lowercasing should behave the same everywhere in the program.

In `judge`, both words go through a file-local `trim_non_alnum` and then a file-local `lower`. The trim walks in from each end with `U8_NEXT`/`U8_PREV` and stops at the first code point that is `u_isUAlphabetic` or a decimal, letter or other number. A nukta or virama is neither, so a trailing one is stripped like punctuation. If the two words then match, `judge` returns `Verdict::Reject`. The shared utility's `trim_non_alnum` is being taught to extend the end over combining marks (`U_GC_M_MASK`) that directly follow a letter. My private copy would never pick that up.

So I delete the local `lower`, `is_alnum` and `trim_non_alnum` and call `util::to_lower(util::trim_non_alnum(...))` instead. I could patch the local walk to accept marks, but that leaves two trims that can drift apart again. The llm code has its own identical `lower` that is going the same way, so one lowercasing helper serves both. The ICU `locid` and `unistr` includes go with the deleted code. `uchar` and `utf8` stay, since `code_points` and the printable-word check probably still use them. I should confirm that the util header is included here and that `util::to_lower` lowercases with the root locale as the old code did, so case-only edits still compare equal.

Only marks right after a letter or number are kept. A leading mark, or a mark that follows punctuation, is still trimmed. The edit-distance bound built from `code_points` now counts a kept mark, which is right because the user did change it. Tests should check three things. First, "पढ" against "पढ़" with a decomposed nukta is not rejected as identical. Second, "bhai!" against "bhai" and a case-only change are still rejected. Third, an identical replacement is still ignored.